Reading a document into the DOM tree makes several short-lived heap strings for every attribute and every piece of text. Each attribute entry is copied into a fresh UCS-4 string, even when the reader already holds it in UCS-4. Its name and its value each get a fresh UTF-8 string, and leading text gets another. On documents with many elements and attributes, this churn costs time in a hot path. The reader should reuse its working memory from one item to the next. The tree it builds must stay exactly the same, including the surrogate-to-U+FFFD and NUL-dropping rules.

Right now `ToUTF8` builds and returns a new `std::string` on every call, reserving `s.size()` up front. `FromLatin1` returns a new `std::u32string`. In `AddAttributes` the ternary has a `std::u32string` type, so both branches allocate. On the ISO-8859-1 side `FromLatin1` builds a string, and on the UCS-4 side `ucs4str_value[k].view()` is copied into a new string for nothing. Each attribute then converts its name and its value to UTF-8, which means two more allocations. `AddLeadingText` and `BlockText` pay one more each. `resolved_` already shows the pattern I want: a working member that `ResolveReferences` refills, so its capacity carries over.

I will extend that pattern. `ToUTF8` will take an output buffer, clear it, and return a const reference to it. `clear()` keeps the capacity, so the old `reserve` can go. `FromLatin1` will fill a buffer and return a view of it. `entry` then becomes a `std::u32string_view`. The UCS-4 branch is just the reader's own view with no copy, and the `substr` calls and the `npos` test work directly on the view. The header needs the new members: a Latin-1 buffer, plus two UTF-8 buffers, one for a name and one for a text. I considered a small pool or per-call thread-local buffers, but members on the reader are simpler and match `resolved_`.

Aliasing is the subtle part. `setAttribute` receives both the name and the value in one call, and the order in which the arguments are evaluated is unspecified. If both came from the same buffer, the second conversion would overwrite the first. That is why `name8_` and `utf8_` are separate. I also need to check the other overlaps. `name` views into `entry`, which is `latin_` or the reader's storage, and neither is written after that point. `ResolveReferences` writes `resolved_` from `entry`, which never views `resolved_`. In `AddLeadingText`, `text` views `resolved_` and is converted into `utf8_`, so that is fine too. `BlockText` still returns `std::string` by value, so it copies out of `utf8_`. The return still allocates, but the conversion buffer is reused. I am relying on `setAttribute` and `createTextNode` copying what they are given before the buffers are touched again. `setAttribute` assigns into the node's string, and `createTextNode` probably copies too, but I should confirm it.

Other callers of `ToUTF8` or `FromLatin1`, if there are any, must move to the new signatures. They are probably file-local helpers, but I will search for them. The empty-entry `break`, the `=` search and the trimming stay as they are.

Tests should pin down that output is unchanged. For both ISO-8859-1 and UCS-4 input, check several attributes in a row where a shorter one follows a longer one, so no stale bytes leak out of a reused buffer. Check that a name and value pair arrives intact, with the name not replaced by the value. Check that a lone surrogate or a value above U+10FFFF becomes U+FFFD, and that a NUL is dropped from both text and attributes.